The ByteSource interface is declared in the WAV reader header, so anything that opens or reads file bytes has to pull in the whole reader declaration, including EWavFileError and the format limits. It should have a small header of its own.

Right now ByteSource sits in the reader header, between kMaxFormatExtraBytes and the declaration of the structure check. It is a plain abstract interface: Size() and ReadAt(offset, into, count), where the caller has already checked the bounds. It depends only on fixed-width integers and size_t. The platform layer that opens files and the walks that read them only need that interface, yet including it drags in everything else the header declares. I'll move the class unchanged into its own header, which needs only <cstddef> and <cstdint>, and include that header back into the reader header.

Re-including it is the simplest route. Current users of ByteSource through the reader header keep compiling, and the declaration stays identical in namespace brevolt. A forward declaration in the reader header is the other option. That could break callers that need the complete type, so I'll avoid it. Other includers should probably be checked and switched to the narrower header where they only use ByteSource. No behaviour changes, so the main test is a build check: the new header compiles when it is included on its own.